Today the permission status report and the capture-start checks ask the permission provider about the microphone and system audio separately. Against a slow or stalled audio server that means two waits, and two answers that may not match. Both states should come from one look.

Right now `permission_status` calls `permissions.microphone()` and then `permissions.system_audio()`. `run_capture` does the same in its two guards. Each call is its own query to the provider. With a server-backed provider that probably means a separate round trip each time. If the server stalls, the wait is paid twice, and the two answers can come from different moments. I want one consistent snapshot. So I'll read a `PermissionStates` once through `permissions->states()` at the top of each function and work from its fields. The default `states()` still calls `microphone()` first and then `system_audio()`, so providers that don't override it behave as before. A realisation that can answer both in one look gets to do so. I'd rather not add caching inside the provider: a stall should not be held against the server on the next ask.

The outputs must stay the same. The event keeps "granted"/"denied" for system audio and the text form for the microphone. The microphone check still comes first, with exit code 4 and the same messages. Other callers, such as `CaptureControl`'s start-failure report and start event, already switch in the same way. A test should pin that each path queries the provider once and still yields identical events.